Part lists such as a club's affiliated clubs handle their chosen row badly. When the owner passes the same rows again after an edit, the list should keep its selection and focus and simply redraw the new values. When a record is shown again, its list should show no row selected unless the caller names one. Today the caller has no way to say which row is chosen when setting the rows. Separately, after a column sort, the chosen row in a record list should be drawn selected in its new place and scrolled into view.

Today SelectIndex sets m_current, raises an m_selecting flag, sets the selected and focused state on the row and calls EnsureVisible. OnDeselected is bound to wxEVT_LIST_ITEM_DESELECTED. Unless m_selecting is set, it posts a CallAfter that selects m_current again once nothing is selected, so that a click beside the rows does not leave the list with nothing drawn. PropertiedListCtrl::SetItems assigns the array and calls RefreshItems, and says nothing about selection. The kit design dialog uses the same pattern with its own m_redrawing flag and its own OnDeselected.

That split is the cause. A part list re-fed with its own rows after an edit goes through RefreshItems with no stated choice. Whatever row happens to be drawn selected afterwards comes from leftover state and the deselect handler, not from the caller. So a club shown again can still show an affiliation as chosen, and Remove stays enabled. A sort has the same weakness: if the chosen row is not redrawn through one path, it may end up unselected or off screen.

I want one small helper that holds a row, draws it selected and focused, scrolls it into view, and redraws it when the list drops it. The base list and SelectKitDialog can then both use it. Both OnDeselected handlers and both ad hoc flags go away. OnSelected asks the helper whether it is drawing, so it knows whether to post a selection. SelectItem splits into IndexOf plus SelectIndex, and SelectIndex hands the index to the held row. I prefer this to patching SetItems alone, because the deselect-and-reselect logic would otherwise stay duplicated in two places.

SetItems takes the chosen row as a second argument. If the items, the chosen row and the row count all match what the list already has, it only calls Refresh. Selection and focus then stay untouched and the new values are drawn. Otherwise it assigns the array, refreshes and selects the given row. A null chosen row should leave nothing selected and no current item; I need to confirm that m_current is actually cleared on that path. Callers of SetItems in the pages also need a look, so that each one passes the row it means to keep.

For tests, I pull the numbered-rows setup out of the many-rows test into ShowNumberedRows(count, step). Each row is named after i times step modulo count, with the product widened to 64 bits so larger steps cannot overflow. A step that shares no factor with the count visits every name once. The sort test uses 100 rows with step 19. Row 10 is named R000090, so after sorting on the name column it sits tenth from the end. The test checks that this row is the one selected, that its list state is selected, and that it lies between GetTopItem and the count per page.

The part-list test sets two rows with the second chosen. It waits until the text request count stops changing for a while, then edits the second row's number and passes the same rows again. It checks that a new draw happens, that the text reads 7, and that the chosen row, focus and selection all survive. Choosing the first row afterwards must move the single selection, and passing no choice must leave nothing selected. On the other side, a UI test shows a club, chooses its last affiliation, shows a person, then shows the club again. It checks that no row is drawn selected, that Remove is disabled, and that Enter opens the first row.